When the Parametrization view attaches, it tells the DTM the online view is open, sends the optional-page notification for the first Sensor 2 page, and asks the DTM to run the online upload. All three results are thrown away. If the DTM runs out of memory on any of these steps, the view still reports itself attached even though the DTM is only partly set up. An out-of-memory answer should fail the attach. Other refusals should keep being tolerated as before.

Right now AttachDtm calls SetDtmValue with kOnlineParamIsOpen, OnHostNotification with kNotifyOptionalPageIndex, and IServiceCommand::ExecuteCommand with kServiceOnlineUpload, and it ignores every HRESULT. It then sets *attached to VARIANT_TRUE. That means an E_OUTOFMEMORY from the DTM is invisible, and the view carries on as if the value was set and the upload was started. The rest of the attach path is being changed to use ThrowOnMemoryFailure from xml/memory_failure.h: the page host, the icon view, and HoldDtmFunctionOff in ViewBase. I'll wrap these three calls the same way so the whole attach behaves consistently. I don't want to fail on any FAILED result, because the DTM's other answers are its own business and the existing flow has always accepted them.

Throwing out of the attach probably relies on the surrounding COM boundary turning the exception into a failed HRESULT. Detach then undoes the 1104 open value and the upload. I should confirm that the detach actually undoes both when the attach stopped between steps. The ReleasedWhileStarting checks stay where they are, after the first two calls.

A test should cover three cases. A mocked DTM that returns E_OUTOFMEMORY from each of the three calls should make AttachDtm fail with *attached not set to true. An E_FAIL from the same calls should still end with *attached set to VARIANT_TRUE.